The option-controls test only checks that picking a code page writes the setting. It never checks that text from peers that is not UTF-8 is decoded by the new page right away, or that "[None]" goes back to Latin-1. The sound section only exercises the private-chat and user-info rows, so a row wired to the wrong store key or field would go unnoticed. The tray alert test also never checks that a line first said while the diagnostic views were off appears in the view only once. All three should be pinned down.

The sound coverage in `optionControls` is thin. It picks two files on `privateChatSoundSelectFileButton`, checks the `event_sound` item for `private_chat` holds one `event_sound_file` and the edit shows the second path, then clears it. It clears `user_info` without ever having set it. The other six rows (default, room chat, wishlist, browse, download, user online) are never clicked. A row bound to the wrong key or the wrong line edit, or one that disturbs its neighbours, would still pass.

I want one table of the eight rows, each with its store key, select button, clear button and edit. A helper then renders every row as "key=files|field", joining multiple files with '+', so a single comparison checks all rows at once. That matters more than checking each row alone, because the faults I worry about are cross-row. For each row I check the edit is read-only. A clear on an unset row must change nothing. A first pick (a path with a space in it) and then a replacement must each land in both the store and the field. A cancelled pick, which the prompt stub models as an empty filename, must leave things as they were. The stub must record exactly three "Select Wave File" prompts. I clear only every other row, so later rows are changed while earlier ones still hold values, and the expected list keeps those values. Looping with an index needs `std::size`, hence `<iterator>`. The picture prompts that used to be folded into the combined answers check now get their own `Take()` right after the picture section, so each section's prompts are counted on their own.

For the code page, storing "ISO-8859-7" proves little about behaviour. I'll read through the same global the network code probably uses, `extendedAsciiTranslator`, plus `ToQString` from GeneralFunctions. The probe is the byte 0xE1 through `Decode`, the non-UTF-8 pair 0xE1 0xE2 through `ToQString`, and a valid UTF-8 "á". Under no code page the first two read as Latin-1 á and â. Under ISO-8859-7 they become α and β, and under ISO-8859-5 с and т. The UTF-8 sequence must stay á every time, so an invalid-UTF-8 fallback cannot swallow real UTF-8. Switching between two non-default pages checks that the translator follows each choice, not just the first. Returning to index 0 must restore Latin-1, not leave the last page in place. I also verify the translator exists before calling it.

The tray case in `windowsAndAlerts` already checks the "No system tray" message is said once when minimize-to-tray is toggled. If that happened while the diagnostic views were off, the record may hold the line twice: once as said, once queued for the view. After `diagnosticsForm->ShowPendingLines()`, the Application area's plain text must contain the phrase exactly once. Counting occurrences in `AreaView("Application")` catches a doubled line, which a simple contains check would miss.

None of this should need production changes if the behaviour is right. If the per-row check or the decode check fails, the fix belongs in the options wiring or the translator update, not the test. I'll run each section to see whether the current code holds up, probably starting with the new code pages.

Edge cases I'm pinning on purpose: the same-row clear on an unset item, the cancelled dialog, a filename containing a space, and valid UTF-8 staying untouched under every code page.